When a move file is opened, the outcome that reports on the file (placeholder counters, a claim to belong to another game, the extension warning, the unknown-data note, and whether it is the player's own, already answered, or older than the answered one) is filled in piecemeal. The assignments are spread through the open routine and mixed with unrelated work. That makes it easy to miss a field or set one in the wrong place. These facts should be filled in together, in one readable place, with no change in what Open reports.

Today `Session::open` sets `outcome.placeholders` right after `readOpenedMoveFile`. The other file facts come much later: `claimsOtherGame` from the history context, `warning` and `unknownData` from the file's extension, and `ownFile`, `answered` and `olderThanAnswered` from the standing. The local `ownTurnEnded` assignment sits between them. These fields all describe the opened file and its place among the player's files, but nothing in the code groups them. I want a single helper that fills all of them once the file, the standing and the other-game flag are known.

I'll write it as a free function in an anonymous namespace, not as a `Session` member, because it needs no session state. It takes the outcome, the `OpenedMoveFile`, the `OpenedStanding` and just the `claimsOtherGame` bool. Passing the bool rather than the whole `HistoryContext` keeps the helper independent of history details it doesn't use. `ownTurnEnded`, `diceFailure` and `otherGameUnsaved` stay in `open`. They feed local control flow or depend on the previous game and the dice, not on the file alone.

Computing `placeholders` with the rest moves it from before `waitForHistory()` to after the standing is worked out. If anything in between throws, `placeholders` now stays at its default instead of being set. I need to check whether the catch path returns the outcome and whether anything relies on that flag after a failed open. For tests, opening a placeholder-position file should still set `placeholders`. Each of the other fields should keep its current value for own, answered, older and other-game files. An extension with unknown records should still produce the same note.